The track picture catalogue code decides whether an entry is a track picture by matching its name against a `std::regex`. A name qualifies if it is one of eight kinds, then `_`, then `t`, `r` or `n`, then two digits. Building and running `std::regex` is heavy for such a simple check, and it means the file depends on `<regex>`. I want this check done without regular expressions. It must accept and reject exactly the same names as now and yield the same kind and number, so every track entry that is built today is built the same way.

Today `make_track_entry` keeps a static `std::regex` anchored with `^…$`. Its alternation covers `track_map_outline`, `track_layout`, `track_result`, `overview_track_pic`, `race_info_track_pic`, `telemetry_track_mask`, `loading_track_pic` and `schedule_track_map`, followed by `_`, a capture of `[trn]` and a capture of two digits. If `tracks` is empty or the match fails, it returns false. Otherwise the kind comes from group 1 and `n` from `std::stoi` on group 3. The grammar is a fixed suffix of exactly four characters after one of eight literal words. A regex engine is overkill for that: it costs a one-time compile, drags in a large header and is slow in common standard libraries.

I will put a small helper in the anonymous namespace. It checks the last four characters directly: an underscore, one of `t`/`r`/`n`, and two ASCII digits. It then looks up the remaining head in a constant array of `std::string_view` kinds with `std::find`, and computes `n` as tens times ten plus units. Because the digits are exactly two, this arithmetic equals what `std::stoi` gave. A leading zero such as `05` still yields 5. The helper rejects names shorter than five characters before taking the substring, so it never indexes out of range. The head must equal a kind exactly, which preserves the old anchoring: a prefix, a trailing extra character, a capital letter or a third digit all fail. The empty-`tracks` check stays first and still returns false, as before. The kind and number are written only when the name matches.

The include of `<regex>` becomes `<string_view>`. `<algorithm>` is already there for `std::find`, and `std::begin`/`std::end` are also available through `<string_view>`, but I should check that it builds cleanly. A test should feed all eight kinds with each letter and a few numbers and check the returned kind and `n`. It should also check that near-misses are rejected: a wrong letter, one or three digits, a missing underscore, an unknown or truncated kind, and extra leading or trailing text. The `schedule_track_map` path, including its "no race shows this map" error, should behave as before.